The shell layer has no way to resolve a shortcut. On this platform a shortcut is a symbolic link. Callers need to get the link's final target as a clean absolute path. They also need a distinct error when the name is not a link at all, and the real error when the link leads nowhere.

Today the shell shim offers ShellExecute and FindExecutable but nothing that reads where a shortcut points. Code that expects Windows-style shortcut resolution has nothing to call. I treat a symbolic link as the shortcut. First I lstat the name, so that a plain file or a missing name is reported as "no link" (ERROR_NOT_A_REPARSE_POINT, a constant the header has to gain) and not as a path error. After that, realpath follows every link in the chain and returns an absolute path with "." and ".." removed. That covers chained links and relative link text, which a single readlink would not.

The edge cases are a dangling link, where realpath fails and I map errno through OrvWin32FromErrno so a missing target gives ERROR_FILE_NOT_FOUND, and the cost of copying into the string, which I catch as out of memory. The realpath buffer is freed through a unique_ptr. The output string must stay untouched on every failure. A test should pin this down across direct, chained, relative-with-dots, plain-file, missing and dangling cases.